The form has two identical file pickers, each made of a drive combo box, a directory list and a file list. The code that keeps each picker's three controls in step is copied out separately for each picker. Any fix to how a drive or directory change flows through to the file list has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour so both pickers always behave the same.

Right now each of the four change handlers wraps its own lambda in Application::Handle. The two drive handlers set the directory list's drive from the combo box and then point the file list at the directory list's directory. The two directory handlers only refresh the file list. The only difference between the pairs is which numbered controls they touch, so I'll pull the coupling into two private members on TForm1 that take the controls as parameters. ChangeDrive takes the combo box, directory list and file list. ShowFilesOf takes the directory list and file list. The existing handlers then just forward their own controls. The drive combo box and the read-only directory argument can be const pointers, because the code only calls Drive() and Directory() on them. The declarations go in the class header next to the other helpers.

I'll make the lambdas capture by reference. That only holds if Application::Handle runs the callable before it returns and does not store it, so I need to check that. If it does defer, I'll capture the pointers by value instead. A test should confirm three things: changing either picker's drive updates that picker's directory list and file list, changing a picker's directory updates its file list, and neither action touches the other picker.